The main-window pieces sit in the wrong place. The option menus, idle rule, window placement and FrmMain all live under the signin area. So do the general-purpose widgets ChoiceMenu and TimedMessageBox, and Twips sits under alerts. Anyone reading the tree thinks these belong to the sign-in flow, when they really belong to the main window or are shared window helpers. Regroup them so that the main-window code and the reusable window widgets each have their own home, with namespaces to match, and keep behaviour unchanged. The option-menu tests should then follow the new layout.

Today the option-menu test includes "signin/choicemenu.h", "signin/optionmenus.h" and "signin/timedmessagebox.h". It pulls IdleAction and OptionMenus from the signin namespace and builds a signin::OptionHooks in init(). In refusalBoxClosesItself it calls signin::TimedMessageBox::show with a 50 ms timeout. In oneOfMarks it casts menus to signin::ChoiceMenu to read styleOptionFor. All of this names the sign-in area for code that is really the main window's option menus, plus two widgets that have nothing to do with signing in.

The cause is that these classes sit inside signin and were never split out. I'm moving them into two homes. OptionMenus, IdleRule, WindowPlacement and FrmMain go into mainwindow. ChoiceMenu, TimedMessageBox and Twips, along with ScreenMetrics which sits beside Twips, go into windowkit as shared window building blocks. I could simply move the headers and keep the old namespace, or leave aliases behind in signin. I'm not doing either. Namespaces that don't match directories would recreate the confusion, and aliases would let both spellings drift along. A clean rename everywhere is the honest fix, and every caller has to be touched once anyway.

In optionmenus.cpp the namespace becomes quindo::mainwindow. Because ChoiceMenu and TimedMessageBox now live in a different namespace, every use there must be qualified as windowkit::ChoiceMenu and windowkit::TimedMessageBox. That covers the tray menu, its submenus and the mode menu, plus the fallback in refuse(). The local "choicemenu.h" include becomes "windowkit/choicemenu.h". The other tests need the same treatment: the idle-rule and window-placement tests, the workbench bridge and WeChat tests, the FrmMain sign-in test and the demo main(). Form2, LoginWindow and SigninFlow really are sign-in code, so they stay under signin. The build files probably list sources by directory and will need updating too. I still have to check them, and any other includes of the old paths, before this compiles.

For this test file the edits are mechanical but easy to miss. The qobject_cast targets in oneOfMarks appear several times, including inside the mark lambda and the cast on mnuTray(). A stale signin::ChoiceMenu in one of them would be a compile error, not a silent miss, since that type will no longer exist. The Q_DECLARE_METATYPE in the idle test uses the unqualified IdleAction through a using-declaration. It keeps working once that declaration points at mainwindow.

What the tests should pin down doesn't change. A refusal box titled 修改失败 shows the NotSignedIn text and closes on its own. The exclusive choice marks follow the triggered entry, with ts3 checked after triggering it while signed in. Only the taken choice shows its mark, and the icon checks express that as the reversed isNull tests. A refused trigger leaves the marks as they were. If all of this passes unchanged after the move, the regrouping has not altered behaviour, which is the whole point.